The preview renderer's cost is not really bounded. Its per-picture budget counts triangles, so a triangle that covers the whole picture costs the same as a tiny one. A stream of instanced full-screen squares can therefore take almost unlimited time. Making object definitions costs nothing either, and every new world starts the count again, so one input with many worlds gets many budgets.

All of the work done for one input should be charged to a single meter. A caller should be able to supply that meter and reset it. When the meter runs out, or the stream ends inside a world, the picture should still be finished and written with what was drawn.

Today each picture has a drawing budget. It starts at kDrawingBudget, can be changed with setDrawingBudget, and is counted in drawingWork_. charge(work) adds triangles, once per light, plus per-primitive extras. Once the total would pass the budget it warns "the drawing budget of the picture is spent: the rest is not drawn" and refuses. takesGeometry stops tessellating once drawingWork_ reaches drawingBudget_. record only checks kObjectBudget and charges nothing to the picture.

So three costs go unmeasured. The first is the samples a triangle actually covers; with a 1024 × 1024 grid that is the part that matters. The second is the cost of building object definitions. The third comes from many pictures, because the count is tied to the picture and starts again at each WorldBegin. A caller that reads several inputs, or one input with many worlds, cannot put one ceiling on all of it.

I want to stop keeping my own counter and charge everything to a WorkMeter with separate accounts. The drawing account takes what charge took before, and now also the triangles kept by record. The samples account takes two things. When a world begins, it takes the picture's own samples, for clearing and resolving. Before each triangle is drawn, it takes the samples that triangle covers on the grid: the rasterizer's box, cut to the grid. A solid's surfaces are charged the same way.

I could have added a samples counter beside drawingWork_. But a meter that the caller owns (setWorkMeter) is what lets one limit span every picture of an input, and lets the caller report the limit in terms of that input. A given meter is therefore never warned about by the context. With no meter given, the context uses ownMeter_ with default limits, and noteSpent warns once. setDrawingBudget stays for existing users, but now it restarts the own meter with the drawing account limited to the given units and its other limits the default ones. kObjectBudget stays separate, because recorded objects live for the whole stream.

Some edge cases need care. The rule that splitting facets spends at most half the drawing account used to read drawingBudget_. It now has to use the meter's account. A caller may also reset the meter between pictures, so if the account has used less than splitWork_, I take that to mean a fresh start and clear splitWork_. takesGeometry must check meter().spent() before deciding whether to record, so that object definitions also stop once the meter is spent. If the meter cannot pay for a picture's samples at WorldBegin, that picture should be neither drawn nor written. Once the meter is spent mid-world, the picture should still be finished at WorldEnd. If the stream ends inside a world, finishOpenWorld has to finish the picture the same way WorldEnd does. For that I keep worldDepth_, the number of attribute levels outside the world, so the stack can be unwound. I also need a per-world flag, solidGridCleared_, so that a solid's grid is charged only once per world. The header comment also needs to say how lights are matched: by words in their names, in any case. LightSource's can be ambient, distant, point or spot; plug-in lights can be ambient, distant or point. The benchmarks should give each picture its own meter and reset it each iteration.

Tests should pin down several things. Instanced full-screen squares must stop at the samples limit and still produce the partial picture. Object recording must count against the drawing account. Resetting a given meter must allow a new picture, and the split allowance must recover afterwards. The own meter must warn exactly once and a given meter never. A picture too large for the samples limit must not be written. finishOpenWorld must write the picture of an open world and do nothing when no world is open.